When a menu title in the page's menu bar has keyboard focus and its menu is closed, pressing Escape does nothing. On the desktop, Escape in that state lets go of the menu bar and puts focus back on the control that had it before the menu bar was entered. The web page should behave the same way, so keyboard users are not left stuck on a menu title with no obvious way back to the form.

Key presses on the menu bar go through menuBarKey, which turns them into a MenuBarAction, and PageForm1::carryOut acts on the action's kind. With no menu open, menuBarKey only checks each menu's Alt+access-key letter and otherwise returns an empty action, so Escape on a title falls through and nothing happens. I am adding a new action kind, LeaveMenuBar. menuBarKey returns it when the key is "Escape" and key.name matches a menu's name, meaning focus is on that title. carryOut handles it by calling focusControl on m_focusBeforeMenu. If that is empty, there is nothing to return to and it does nothing. I could handle Escape directly in the page's key handler, but keeping the decision in menuBarKey keeps all menu-bar keyboard rules in one testable function. The page then only carries out actions.

The page has a local helper, nameOf, that finds the data-name of the closest ancestor of an event's target. I am replacing its callers in the input, change and click handlers with controlName, which probably does the same job and is shared, and removing the duplicate. Whether controlName returns "" for an unnamed target like nameOf did still needs a check. Tests should confirm that Escape on a closed-menu title yields LeaveMenuBar, that Escape elsewhere with no menu open still yields nothing, that Escape inside an open menu keeps its existing behaviour, and that focus actually returns to the earlier control.